The process sometimes aborts at exit. Our text font code shuts fontconfig down on its way out. Other code in the same process, such as a library that draws text (the content tool uses one), may still hold fonts from fontconfig's shared configuration at that point, and tearing it down under them kills the process. Font lookups should keep working exactly as they do now. Exit should release only what our code itself set up and leave fontconfig's shared state alone for other users.

Today CreateTextFont initialises fontconfig once, under gLibraryLock, with FcInit. It registers an atexit handler that calls FcFini to free the configuration the lookups keep. FcConfigSubstitute and FcFontMatch are then called with a null config, so they use fontconfig's current, process-wide configuration. FcFini tears down that global state no matter who else is using it. When another library in the process still holds fonts from the shared configuration at exit, the handler pulls the ground from under them and the process aborts. Skipping the cleanup entirely would avoid the crash but would leak. Keeping FcFini while ordering exits is not something we control, because the other library's lifetime is not ours.

So I'll build a private configuration with FcInitLoadConfigAndFonts and keep it in a function-local static FcConfig pointer. That pointer also replaces the sConfigured flag. If loading returns null, we return the empty font, just as a failed FcInit does now. I'll pass the config explicitly to both FcConfigSubstitute and FcFontMatch so every lookup goes through it. At exit the handler calls FcConfigDestroy on just our config and clears the pointer. FcDefaultSubstitute takes no config, so it stays unchanged. Other callers in this file that pass a null config probably need a look too. A test should create a font, load fonts through another fontconfig user in the same process, and confirm the process exits cleanly. It should also check that matches still resolve bold and italic faces.